Station checks in the rating panel compare the employee's station name against literal strings such as "VISUAL", "SPAT" and "SCREENING". A typo or case difference would silently break button behaviour. The station kind should be a typed value checked at compile time, applied consistently across the test forms.

Today RatingPanel::setNormalButtons reads Curr_Employee().Station as a QString and compares it with QLatin1String literals. In the visual and screening cases it sets both the allNormalVisual and allNormalSpat pictures. In the spat and screening cases it sets the spat picture. Form_Test repeats the same literal comparisons in Quick_Show and Set_Panel_State. Nothing catches a misspelled literal, and the set of valid stations exists only by convention. I want one conversion from the stored string to an enum, done in a shared header, so each comparison becomes an enum match.

I'll convert once at the top of the function and keep the branch structure unchanged, so screening still sets the spat picture twice, as it does now. How unrecognised or differently-cased station strings map to an enum value still needs a look. A test should pin down that each known station string maps to its kind, and that setNormalButtons picks the same pictures as before for each kind.